A case can be written from the command line only by the web build's tool, and if that write fails partway it can leave a cut-short file, which would later open as a different window. The Qt programs' script mode cannot save a case at all. Both should be able to save the case a script leaves (in Qt via `--save-case CASE` before `--script`), and the file should be written whole or not at all.

Today the web command-line main builds the text with `CaseText`, catches `std::exception`, streams it into an `ofstream` and checks the stream after closing. A failed write is reported, but whatever bytes were written stay on disk under the case's own name. The Qt `RunProgram` returns straight from `RunScript` and has nowhere to hook a save. I want one core routine, `WriteCaseFile`, that both mains call. It writes to `path + ".part"`, closes it, and renames it over the real name. On any fwrite, fclose or rename failure it removes the part file. It returns an empty string on success, or the reason otherwise, so each caller keeps its own program-name prefix and exit code 2. It catches `Failure` from `CaseText`, so text with a line break comes back as a message and no file is touched. Whether rename over an existing file behaves the same on every platform still needs a look.

The test runs in a scratch folder. It pins that the saved bytes equal `CaseText`, and that a missing folder gives exactly "cannot write the case missing/used.flowcase". It also checks that an unwritable case leaves no file, and that the folder holds only the one good file, with no stray `.part`.